The sources do not pass our formatting and lint checks: some lines are wrapped differently from what the formatter produces, and some loops and conditions have multi-line bodies without braces. We want the whole tree, tests included, to come out of the formatter and linter with no changes and no warnings. Then those checks can run on every build and style noise stops appearing in real reviews. Behaviour and test expectations must not change.

In this test file, the table of reader cases was wrapped by hand. The "nine bytes, later ':' skipped with the line" entry is split across two lines, although it fits on one under the formatter's limit. The "heading and blank lines yield nothing" entry breaks after the description, where the formatter would rather break before the expected output. In LinesLongerThanTheBuffer, the for loop has a single statement that runs over two lines, with no braces. A reader can misjudge that kind of body, and the brace check flags it. I am applying the same rule here that I use in skip() and in main's argument-count check: a body that spans several lines gets braces, and a one-line body stays bare. I prefer reflowing the entries to whatever the formatter emits over suppressing it around the table. Suppression would leave a region that drifts, and the table stays just as readable either way.

Everything here is whitespace and braces, so no case name, input or expected string changes. The test uses bloque to size its long lines. Elsewhere bloque becomes size_t{128} * 1024, which is the same value written so the multiplication is done in size_t, so the long-line test builds the same input as before. The other files get the same cleanup, and a Windows variant of samefile, which this file does not exercise. To verify, I want the existing reader tests to pass unchanged and a formatter run over the tree to produce no diff.